The helper that turns a list of category names into a category mask, adding any names that don't exist yet, is copied word for word in the vCard import and in the contact save path. That duplication lets the two drift apart. The behaviour should live in one place that both callers share, and it should be covered by a test.

Right now importOne and save each carry their own file-local maskOfNames. It loops over the names and calls CategoriesDBManager::addCategory for each, collecting the Oid. If any add returns AddResult::Failed it gives back nullopt. Otherwise it returns maskOfOids over the collected Oids. Both copies only use public CategoriesDBManager calls, so the logic naturally belongs on that class as a method. I'll call it maskAddingNames, since the name says that it adds as well as reads. I'd rather not move it into a shared free-function header, because that would still sit outside the manager that owns addCategory and maskOfOids.

Both callers keep their own error messages and just switch to the method. The header comment should spell out the nullopt contract. A test should pin down four things. A name that already exists is reused. A missing one gets created and can be found afterwards with findByName. The mask resolves to exactly both Oids. A list that contains an empty name yields nullopt, which probably comes from addCategory rejecting empty names. Whether "Chess" is left behind in that failing case is unclear, so the test shouldn't assert on it.